On a PostgreSQL server, a query run inside another query's loop fails because the outer result still holds the connection. There is also no way to tell how many statements a connection has sent, and on a server each one is a network round trip worth measuring.

Today `Executar` and `Correr` always call `setForwardOnly(true)`. SQLite steps through rows as they are read, so that works there. PostgreSQL's driver streams a forward-only result from the wire and blocks the connection until the result ends, so a nested query fails. I could give nested queries a second connection, but that would break the transaction they run under. Instead, a small private `SóParaDiante()` returns true only for SQLite. On PostgreSQL the result then comes whole and the connection is free again.

For the count, I add `enviadas` and a public getter. I increment it just before each `exec`, so failed statements count too. This goes in `Executar`, `Correr`, `Instrução::Repetir`, `Transacção::Terminar` and the `Leitura` destructor, where the COMMIT counts and a fallback ROLLBACK counts again. `Controlar` counts only on its server path, because the SQLite path goes through `Correr` and would otherwise count twice. Tests should run a nested query on PostgreSQL, and check that the count goes up by exactly one per statement, transaction control included.